The weather kind is stored as a bare integer: 0 for none, 1 for snow, 2 for rain. Those magic numbers appear in the scene reader, the project loader and the engine, so a mismatch would go unnoticed. The code should name the kinds. Reading, defaults and rendering must behave exactly as they do now.

ReadWeather accepts the text "none", "snow" or "rain" case-insensitively and maps each to 0, 1 or 2. Any other text falls back to r.Int("Weather", "Kind", 0, 0, 2). The project loader's opacity and size defaults and the engine's snow/rain branches all compare Weather.Kind against the literals 1 and 2. Because WeatherParams.Kind stays an int32_t for file reading and the 0..2 clamp, I give the named kinds explicit values that equal the old numbers. In the reader I cast those names back to int32_t, so the stored values keep their meaning. Elsewhere the comparisons go through KindOf() and SwitchedOn(), in the same way the other enums here convert from their stored integers.

A test should check that "Snow", "RAIN" and "none" still give 1, 2 and 0. It should also check that the numeric fallback still clamps to 0..2. Finally it should check that a snow file with opacity 0 still gets 9 and a rain file gets 6.